Reading query results from SQLite is slow when many rows carry date columns. Every date value arrives as text in the "YYYY-MM-DD HH:MM:SS" form and is converted to a local date-time one value at a time, and that conversion is costly. Large results usually repeat only a few distinct dates. Loading should get faster, while values still come back exactly as they do today.

Today `SqliteDialect::fromEngine` checks that the text is 19 characters with separators at fixed positions and a leading digit. It then hands the text to `QDateTime::fromString` with `storedDateFormat`. If that parse is valid it returns the date-time, and otherwise it returns the original value. Going through a format string for every cell is the expensive part, and it is repeated for the same few dates across thousands of rows. I plan two things. First, I will remember converted results keyed by the text. Second, on a miss I will parse the six numeric fields by hand, check that every character in them is a digit, and build `QDateTime(date, time)` directly. That gives a local date-time, as the format-based parse does by default, and I still reject impossible dates or times through `isValid`. I cannot use a static cache, so the cache is a `mutable QHash` member, declared in the header along with the `QHash` include. When it grows past 4096 entries I clear it, so that one odd result full of unique timestamps cannot make it grow without bound.

One concern still needs a look. A const method now writes shared state, so if a dialect instance is used from more than one thread, that needs checking. Tests should pin down three things. Valid strings give the same QDateTime as before. Strings of the right shape with non-digits, or with impossible values such as month 13 or hour 25, come back unchanged as text. Repeated lookups return equal values.